Every effect has its own copy of the same run loop. Each loop does set-up, starts the frame clock, catches up ticks, draws, waits for retrace, copies a page to the screen, polls the music, and ends at its own song position. The twin tunnel is one of these effects, with its own `effect_twin_tunnel` routine. The copies drift apart and make the show order hard to see and test. I want one table that lists each effect's end position, the page it shows, its wait and its clear. The twin tunnel should run from that table, and its replay test should still pass through that path.

Today `effect_twin_tunnel` builds a `TwinTunnel`, calls `twin_tunnel_set_up`, and loops until `song_position` reaches its private `kEndPosition` of 20. Each pass catches up ticks, draws into page1, waits for vertical retrace, copies page1 to the screen and polls the music. Set-up also clears video memory and page1 by hand and stages the kukka palette fade. The other effects probably repeat this same shape, so the loop carries no tunnel-specific knowledge beyond its state type, its three callbacks and its end parameters.

I am moving that loop into a generic `run_effect_frames` template in a shared effect-sequence table. The twin tunnel row records end 20, not counted from the start, page1, a retrace wait and no clear. Then `effect_twin_tunnel` and the end constant go away. For consistency across rows I am renaming the state struct to `TwinTunnelState`. The black opening moves to a shared `open_on_black(pal_kukka)` helper; I still need to check that it does the same memsets and palette steps as before.

The test file has to follow. `state_after`, `drawn` and the grid test switch to the new type name and include the sequence header. The run test calls `run_effect(8)` instead of the removed routine. Index 8 should be the twin tunnel's slot, since it is the eighth row after logo zoom, over zoomer, squares, swirl, object-in-tunnel, ripples and rising picture. That holds only if `run_effect` uses a 1-based index, so I need to confirm its indexing. The test should still pin down that the run stops at song position 20. It should also keep the fade-in, scroll and fade-out from row 48 at each ticks-per-frame value, which shows the table path behaves like the old loop.